When addProperty turns an existing property into an accessor, the getter function replaces whatever value the property held. That old value is lost, so __resolve and other code that reads the plain value no longer see it. Accessors should keep their prior value alongside the getter and setter.

Right now a Property holds key, value, setter and flags. An accessor keeps its getter in `value`. So addProperty on an existing slot overwrites the held value, and getFromChain reads `p->value` as the getter. resolveMissing has to skip accessors, or it would treat the getter as the resolver. I'm giving Property a separate `getter` slot, next to `setter`. That way `value` keeps whatever it held before addProperty made it an accessor, and resolveMissing can drop its isAccessor check. I could have stashed the old value somewhere else, but a separate field matches how the setter is already stored.

PropertyMap::add has to put an empty getter in the aggregate initializer, and trace has to mark the getter, or the GC could collect it. Machine::define and the write-through path in Machine::set must clear the getter along with the setter. A new add in addProperty passes an empty value. Tests should check three things. An accessor added over an existing function still lets __resolve find that function. The getter still runs on reads. Redefining the property drops the getter.